A long tableau proof cannot be stopped from Python. Once `prove` starts, Ctrl-C has no effect until the search ends, and the same holds for converting or measuring a very large tableau (its depth and size). Users with big formulas or generous limits lose their session. The search should respond promptly to an interrupt, and other Python threads should be able to run while it works. Separately, when a countermodel is checked against a formula containing a quantifier or an equality, the check should not error out. It should simply not count that model as a refutation.

At present the work is done by several long loops. `expand_branch` runs an unbounded `for (;;)` loop over `expand_once` and then walks back over the nodes it made. `tree_depth` and `tree_size` drain explicit stacks, and the Python side's `append_records` does the same when it converts a tree. None of these loops ever checks for a pending interrupt, so a signal is only seen after the engine returns. I will place an interrupt poller (from the core interrupt header) in each of them and poll on every iteration. The poller probably throttles the real check itself, so polling on every turn stays cheap. Putting the check inside the loops, rather than only at the start of `prove`, is what bounds the response time.

This ties in with the binding's `run_proof`. There the search will run with the GIL released, so the Python objects for the target and premises are turned into engine nodes before the release. That is also why the interrupt has to come through the engine's own check and not through Python's usual signal handling.

`refutes` evaluates the premises and the target in the candidate Kripke model. `model.evaluate` probably raises `core::TypeError` for quantifiers or equalities, because propositional forcing does not cover them. That exception currently escapes out of `prove`. I will catch only that error type and return false, since a model that cannot be checked must not be reported as a countermodel. The catch is narrow, so any other exception still propagates.

Tests should check three things. First, a prove call on a formula with a quantifier or equality returns normally and reports no refutation. Second, an interrupt raised during a long search surfaces as KeyboardInterrupt. Third, `tree_depth` and `tree_size` give the same results as before on ordinary trees.